The end-to-end runner has one statement, where each host's headless EndPoint is spawned and appended to the list of end points, that runs past the project's line-length limit. It should be reformatted to the project's style, with no change in behaviour.

In the loop over hosts, `Run` first configures each EndPoint with `--set-name`, giving it "Lab PC 2" on host 2 and "Build server" otherwise. It then spawns the EndPoint with `--headless` and pushes the handle onto `endPoints`, all in a single statement. That statement is probably wider than the formatter's column limit. The other statements in the loop are fine: the `--set-name` call, the `WaitForLine("Started:", 5000)` check, and the error message that returns 1.

I am keeping the fix minimal. I break the line after `push_back(` and indent the `network.Spawn(...)` argument the way clang-format would, so a later format pass leaves it alone. I could pull the argument vector into a named local, but that restructures code only to shorten a line, and it would not match what the formatter produces. The program name, the flags, `env`, and the order of calls stay exactly as they are, so behaviour does not change. No new test is needed. The existing end-to-end run should behave identically, and the format check should now accept the file.